Joining two MP3s with `cat`, for example a mono one followed by a stereo one, gives a file whose reported length disagrees with what actually plays. Frame counting currently includes a packet that the decoder plays nothing of, so the duration and packet-derived frame count run ahead of the decoded samples. The length reported for such a joined file should equal exactly the frames that are played, so that seeking, progress display and end-of-track all line up.

CountPacketFrames reads every packet of the chosen stream with av_read_frame. For each one it counts it, adds its positive duration to total_duration, and adds the samples that SkippedSamples reports. With a concatenated MP3, the parser attaches the second file's ID3v2 tag to the frame that follows it. The resulting packet starts with "ID3", not with a frame sync. The decoder refuses that whole packet, yet the counter still credits it with a full frame's duration. The length therefore comes out one frame longer than the decoded output. The new tests expect the read sample count to equal PacketCount, and the player's duration to match ffmpeg's reference PCM, so that extra frame has to go.

I plan to judge each MP3 packet by its first four bytes, read with AV_RB32, and count it only if they form a plausible MPEG audio header. That means the 11 sync bits are all set, and the version field is not the reserved value 01. The layer must not be 00, the bitrate index must not be 1111, and the sample-rate index must not be 11. A packet smaller than 4 bytes is treated as refused. Another option is to decode every packet while counting, but that costs far more than this cheap check. The check runs only when the codec_id is AV_CODEC_ID_MP3, so other formats keep their current counting. Tests should cover both a mono-to-stereo join at the same rate and a join that changes both rate and channels, and each should assert that frames read equal the counted frames.